Saving a painted floor reports "saved" even when the photo-album copy or the gallery index entry could not be written. Only a failed JPEG write counts as a failure today. The saved screen should report a failure whenever any of the three copies is missing, and should keep whatever was written, so players are not told a picture is safely stored when it is not.

Right now ColorPanel::startSave calls writeArtwork with a gallery-seconds argument of 5. That function writes the JPEG, then the index entry, then the album copy. It returns false only when the JPEG fails. A failed index entry is only logged, and saveToGallery returns nothing, so a lost album copy goes unnoticed. finishSave builds its own "saved"/"not written" log line from m_saveOk. RacePanel does the same with 0 seconds. Every new result now comes out of writeArtwork: album and index both feed the return value, and the album copy is made before the index entry so that a save cut short can be picked up at the next start. The function logs the full outcome itself, naming the missing copies. So I drop the panels' own debuglog lines and the gallerySeconds parameter. Otherwise the log would repeat or contradict itself.

In the colour panel, finishSave only has to set saveFailed from m_saveOk. The worker call loses its 5. The header comment should say that a save missing any copy shows on the saved screen. The tests should pin down three things. A failed album copy sets saveFailed but keeps the picture and its index entry. A failed JPEG write indexes nothing and asks for no album copy. A full success lists the picture once and asks for one album copy.